The login and notice tests around the main window are flaky on slow or busy machines. They find a "dead" port by opening a listener and closing it again, which lets something else take that port before the test uses it. Many steps also carry short hand-picked time limits: a server waiting for the client to hang up, reading a request, or the window waiting for the notice to end. On a loaded machine these cut the exchange off early and the test fails for no real reason. The tests should pass the same way however slow the machine is.

Right now SetUp in LoginNoticeTest opens a QTcpServer on localhost port 0, reads serverPort(), closes it, and routes every known host (the narou hosts, kakuyomu, the PDF service, the maker) to that number. Once the listener is closed, the number is free again. Another test running in parallel, or anything else on the machine, can bind it. A host that should refuse the connection then reaches some unrelated server. The other test files that use the same trick are being moved together with this one.

What I want is a port that stays closed for the whole test. I'll use a shared support helper, ClosedPort, held as a member dead_ next to the temporary directory. Routes then point at dead_.Port(). A member lives as long as the fixture, so the port stays closed for the whole test instead of only during SetUp. It is a member, built with the fixture, so it exists before SetUp runs. How the helper keeps the port closed is its own business, probably by holding it without accepting connections. I still need to check that its port really refuses connections, because the tests rely on a quick failure rather than a hang.

The second problem is the fixed limits. The scripted servers call WaitForPeerClose(3000), the silent maker uses WaitForPeerClose(30000), and the untrusted-certificate server uses ReadRequest(500). Each of these assumes the client acts quickly. With no argument, both calls use the support code's own default. That is probably the long "eventually" limit the other test files now use (kEventuallyMs), so the server only stops when the client really hangs up or the server shuts down. In a passing run nothing gets slower, since the client still closes as soon as it is done.

OpenWithNotice took a waitMs of 20000 and ignored the result of WaitFor. If the notice never ended, the function returned anyway and the next assertion failed with a confusing message. I'm changing it to a flag, waitForTheEnd. When the flag is set, it expects WaitFor to succeed with its default limit, so a failure points at the exchange itself. SilentOrUnreachableMakerChangesNothing used to pass 0 to mean "don't wait" and now passes false. After that it waits for the single request to arrive and then idles for 500 ms. That idle is a check that nothing happens, not a limit on the server, so I leave it as it is. I keep the comment about the server staying silent far longer than the test looks. It is still true, because that server now waits for the peer to close.

Edge cases need care. The untrusted-certificate server now reads with no short limit. The client aborts the handshake, so ReadRequest should return once the peer is gone. If it only returned after its full default limit, the test would still pass but run slowly, so I should check that. The login tests get the same WaitForPeerClose() change, as do the loopback and download test files. The download socket's own time-out test keeps its one short limit, on purpose.

The assertions themselves stay the same. The tests should still show that a 200 notice sets p_Condition and the limit, and that a 404 or redirected notice reads only the final 200 body. The silent maker should change nothing, and an untrusted maker should produce at least one notice end. Each of these should now depend only on whether the client behaves correctly, not on how fast the machine is.